At start-up the log directory is read twice: once to clear stale temporary files from unfinished saves, and once to retry removing every tree earlier moved aside from the log's name. If many such trees are planted there, each start must walk all of them. Start-up should read the directory once and walk at most one tree per call.

Today ClearOwnLogFiles calls RemoveAsideTrees, which retries the removal on every "<name>.aside-XXXXXX" entry, then removes the name and calls RemoveStaleOutputTemps, which reads the directory again. Walking a deep tree is the costly part, and retrying all of them means whoever fills the directory with aside trees sets how long each start takes. I am replacing both with one routine, RemoveLeftoversAt. It reads the directory once, drops every stale temp that no running save holds, and retries just one aside tree. A fixed choice, such as always the first, could retry the same stuck tree forever. So the pick should change from call to call. I am splitting the generator out of TempSuffix into NextRandom, probably to drive that pick, so over many starts every tree gets another try.

ClearOwnLogFiles switches to the new call. Any other caller of RemoveAsideTrees still needs a look. Separately, FreeLogName should move aside anything at the log's name that is not a regular file with one link, including links, FIFOs and hard links, not only directories. Tests should plant each of these and check two things: the run logs into its own single-link file, and the outside target keeps "precious".